Exporting to a raster picture with a large --zoom (an A4 page at 65, say) tries to build an image of several gigabytes before anything goes wrong. Values like 0, -2, inf or a word are also not refused clearly. The wanted behaviour is a refusal with a clear reason, given before any memory is spent. That reason should state the pixel limit, the largest zoom this page allows and the size asked for. Nonsense zoom values should get a usage error, and vector formats such as SVG should keep accepting any positive zoom.

A PNG, JPEG or BMP export probably multiplies the page size by --zoom and allocates the image straight away, with no check on the result. A big zoom on a large page then asks for gigabytes. I also want a non-positive, infinite or non-numeric --zoom caught when the argument is read. For those, the CLI should exit with 2 and say "--zoom needs a number above 0". A single fixed ceiling on zoom would be wrong, because the safe value depends on the page size. So I bound the picture instead, at 100 million pixels. The pixel size comes from the page size and the zoom, and I reject before allocating.

Over the limit, the CLI exits with 1, like any other failed export. The message gives the limit, the largest zoom that fits this page, and the width × height the request would produce. For A4 that is "up to 10.59" at 150 and "79380 x 112266 pixels" at 100. The largest zoom has to be rounded down, so that following the advice really fits. No output file may be left behind.

SVG output does not depend on pixels, so zoom 150 to an SVG must still succeed. The test runs each raster format and each bad value, and checks the exit code and message text for every one. It then checks that only the input file is left, and that the SVG export at zoom 150 exits with 0.